The source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped oddly or run too long. One place is CheckReport::count, where each short switch case is spread over two lines. The code should read as if the formatter had been run over it, so that later real changes produce clean, small diffs.

CheckReport::count is a switch on Kind. Each case returns the size of the matching list, cast to qint64, and KindCount breaks out so the function falls through to return 0. Every case label currently sits on its own line with the return below it, which is not how the current formatter settings lay out short cases. The behaviour is right; only the layout is out of step. I'll put each case and its return on one line and keep every mapping exactly as it is: Missing to missing, Orphan to orphans, BinStray to binStrays, and so on. KindCount still breaks to the final return 0. This is a good time to tidy the other files in the same pass. That means sorting the store/ and ui/ includes and rewrapping long calls, lambdas and ternaries to the column limit. The whole pass must leave behaviour unchanged. The existing check tests, which read the names listed in each finding tab, should still pass with only their layout reformatted, and no new test is needed.